At startup the window runner works out a per-user config file path for the window's saved state and hands it to the page setup. The runner should stop deciding where that state is kept. Page setup should get only the sheet, log, config, views and help folder.

Right now WindowRun::run builds a path from QStandardPaths' generic config location plus "/Tkwa/NuboWindow.conf". It converts that to a std::string and passes it as the last argument of SheetPages::build, after the help folder from HelpTopics::findHelpFolder(programPath()). That leaves the runner owning a storage detail it never uses itself. The location is also fixed at one spot in startup code, where nothing else can reach it. I am dropping the stateFile variable and the extra argument. QStandardPaths is used for nothing else in this file, so its include goes as well. The host start-up before the build call and the session control wiring after it stay as they are.

SheetPages::build has to lose its last parameter too. Whatever used that path to save and restore state needs a new source for it, probably the config or the pages themselves, and I still need to check which. A test should confirm the window still builds its pages and comes up connected to the host. It should also confirm that saved window state is still restored, so the move does not quietly drop persistence.